Handicap and total lines show wrong values in the odds grid today. Each line is rounded to one decimal, so a quarter line such as -0.75 appears as "-0.8" and 0.25 as "0.2", which are lines nobody can bet. Lines should instead show the decimals they really have, up to two, while half and whole lines keep reading as they do now. When a cell still has to round a value, the exact stored value should be available, for example in a tooltip. Prices of 1.0 or less mean the outcome is not offered. They should show, sort, filter and export as empty cells.

Right now the kValue branch of FormatDecimal divides the magnitude by 1000 with ties to even. That rounds to tenths and adds one decimal only when it is not zero. A stored -1.25 becomes "-1.2", and 0.75 becomes "0.8". The cause is simply the rounding unit. I will round to hundredths instead, dividing by 100, and print the tenths digit plus the hundredths digit only when the hundredths digit is not zero. With that, 2 still prints "2" and -1.5 still prints "-1.5". Quarter lines print "-0.75" and "0.25", and 2.04 prints "2.04". A value with more than two decimals still rounds half to even: 2.125 gives "2.12", and 2.1251 gives "2.13". A value that rounds to zero must still drop its sign, so -0.005 prints "0". The header comment on kValue and the existing test expectations have to change to match.

Rounding still hides detail in some cases, such as a line of 2.125 or a four-decimal price. So I am adding a way to print the stored value with all four decimals and no trailing zeros. I am also adding a check for whether a format rounds a value at all: hundredths for lines, thousandths for prices. The grid can then put the exact text in a tooltip only when it actually differs from the cell. Its step for non-computed value columns has to become 100 so it matches what the cell shows.

Prices of at most 1.0 include the tennis draw stored as 0 and negative values. These should render as "". I am moving decimal display into a helper that takes an optional value and the field index, so DisplayText and texts about old values ("было 2.00") follow one rule. The grid's ColumnValue should turn such prices into monostate, so sorting and export agree with the empty cell. Tests should pin quarter, half, whole and zero lines, ties, and the negative-zero case. They should also cover prices of 0, 1.0, 1.001 and negative values, four-decimal prices, and the exact tooltip text.